The HTTP layer reads a request's whole body before it asks whether the sender may write there at all. An unauthorised PUT, PATCH or POST can therefore make the server buffer a large body only to be turned away. Behind a reverse proxy, every request appears to come from the proxy, because the forwarded client address is ignored. One user can also open any number of event streams. Refused writes should be answered from the headers alone. The real client should be recognised behind a trusted proxy. Streams should be capped per user, or per address when there is no token. Responses should tell browsers not to guess content types.

Today `HttpSession` records a single `clientAddress_` string from the socket's remote endpoint, or "unknown" if that lookup fails. In `onHeader` it sets the body limit, answers `Expect: 100-continue`, and goes on to `readBody`. Only in `onRequest`, with the full message in hand, does it build an `ApiRequest` and hand it to the router. Permission for a write is decided there, after the body has been read into memory. Streams go straight from `prepareStream` and `requireRead` into a new `EventStream`, and nothing counts how many one user holds.

To refuse early I need an `ApiRequest` at header time. Rather than build it twice, I'll move the field extraction into `requestFromHeader`, which takes a `request_header<>`. Both `onHeader` and `onRequest` then use it, the second passing `message.base()` and adding the body afterwards. That way the pre-body check and the full dispatch agree on method, path, query, authorization, accept, content type and client address. The router gains `checkBeforeBody`, which returns an optional refusal. If the check is placed after `body_limit` but before the `100-continue` handling, a client that waits for `100 Continue` never sends its body. When a refusal goes out with the body still unread (`!parser_->is_done()`), or the client did not ask for keep-alive, I close the connection. The stream position would otherwise be inside an unread body.

For the address, the session stores the peer as an `ip::address` (`peer_`), left default-constructed if `remote_endpoint` fails. It resolves the client per request through `settings_.trustedProxies.clientAddress(peer_, forwardedFor)`, normalised with `addressKey`. `X-Forwarded-For` may appear more than once. I join every occurrence with commas, in order, so that the proxy logic sees the same list it would see from a single combined header. Doing this per request instead of once per connection matters because a proxy multiplexes many clients over one keep-alive connection.

The stream limit uses a `SlotCounter` that `HttpServer` owns and shares with each session as `streamsPerUser_`. The key is "user " plus the uid when signed in, else "address " plus the client address, so the two namespaces cannot collide. I acquire only after `requireRead` succeeds, so a denied read never holds a slot. A failed acquire throws `ServiceError(429, "Too many event streams")`, which the existing catch turns into a response. The slot is moved into the `EventStream` constructor, so it lives exactly as long as the stream, and `EventStream` has to accept it. Separately, `respond` adds `X-Content-Type-Options: nosniff`. The event stream's hand-written header needs the same line, since it bypasses `respond`.

Elsewhere, the header file needs the new member, the new helper and the `ApiMessage.h` and `SlotCounter.h` includes. `HttpServer` passes the counter when it builds sessions and now also limits connections per address through `admit`. The settings gain the per-user stream cap. I should check that the router's own dispatch still reads the address from `request.clientAddress` as before.

Tests should cover several cases. A large PUT from an unsigned client gets 401, and a signed-in one without rights gets 403, before any body is read. With `Expect: 100-continue`, no 100 is sent and the connection closes. A permitted write still works. Split `X-Forwarded-For` headers from a trusted proxy yield the right client, and an untrusted peer's header is not honoured. Opening one stream past the cap returns 429, and closing a stream frees its slot. Anonymous streams are counted by address. Both ordinary responses and event streams carry `nosniff`.